The progress dialog stays open after its job has finished, until the next 200 ms poll notices. This makes every long operation feel slower than it is. The dialog should close as soon as the job ends. A cancelled job's message should still stay readable for the usual minimum time.

Right now the only thing that ends the dialog is OnTimer. On each 200 ms poll it checks m_job.IsDone() and m_modal. For a cancelled job it also returns early while m_cancelClock shows less than kCancelShownMs since the cancel. So a finished job always waits for the next tick, and a cancel can add up to a whole extra poll after its readable period is over. I'll move the ending decision into its own EndIfDone and call it from two places: the poll, and a done notice that the job delivers on this dialog's thread through SetDoneNotice. If the readable period is still running, EndIfDone schedules itself again with a single-shot timer for the remaining milliseconds. It does not fall back on the poll.

Because the notice, the poll and the single-shot timer can all reach EndIfDone, I need an m_ending guard so EndDialog runs only once. DoModal resets the guard so the dialog can be run again. A dialog with no job should also end at once.

The test kills the poll timer and checks two things. A run-through must end with IDOK without the poll. A cancel must end with IDCANCEL, no sooner than kCancelShownMs after the cancel. A safety timer ends the dialog with IDABORT so a missing notice makes the test fail instead of hang.